The ema entry point reads its `adjust` and `sma` keyword options by calling the dict's Python-level `pop` method, which costs an attribute lookup and a Python call on every invocation. The fused stacked-EMA path reads the same options a different way, through its own local lookup. This overhead matters because these indicators are called very often on small inputs. Both paths should read these options cheaply and in one consistent way. Behaviour must not change: the same defaults apply, and ema still removes the two options from the keyword arguments.

Today `ema` runs `options.attr("pop")("adjust", false)` and the same for `"sma"` with default `true`. Each call resolves the `pop` attribute, builds argument tuples, converts the C++ bools to Python objects and dispatches through the interpreter. `fused_stack` instead uses a local lambda around `PyDict_GetItemString` that returns a C++ bool straight away. So the two paths that read the same two options share no code, and the one on the ema entry path is the costlier of the two.

I want one file-level helper that does the borrowed lookup and returns either the stored object or a given default as a `py::object`. A second helper does the same and also deletes the key, matching `pop`. Returning objects rather than bools keeps ema unchanged, since it passes `adjust` and `use_sma_seed` on as Python objects. `fused_stack` then wraps the result in `truthy`. The defaults become `py::bool_(false)` and `py::bool_(true)`, so the absent case yields the same Python `False`/`True` that `pop` produced. Deletion must happen only when the key is present, because `PyDict_DelItemString` raises on a missing key. A failed delete has to surface as `error_already_set`. I fetch the value, and take my own reference to it, before deleting, because the dict's borrowed pointer could otherwise be freed by the removal.

`PyDict_GetItemString` swallows lookup errors. That is acceptable here because the keys are plain ASCII strings. Tests should check four things: ema with neither option gives the old result, ema with explicit `adjust=True` and `sma=False` gives the old result, the two keys are gone from the kwargs afterwards while other keys stay, and the fused stacked path still honours both options.